Rotated or scaled graphs drawn through the GPU path do not always match the software renderer pixel for pixel. With nearest-neighbour sampling, a turned or scaled sprite can pick a different texel than the software walk on some pixels, especially along edges and where rounding is close. The outcome should be that, whenever no bilinear filter is in use, the GPU draw of a rotated or scaled graph takes exactly the texels the software path takes, so both back ends give identical images. Bilinear drawing can keep its current placement, since the software path has no filtering to match.

GpuDrawRotaGraph places its quad in floating point today. It takes cos and sin of the angle, halves the graph width and height, and maps graph positions onto the target half a pixel on, so pixel centres line up with the software walk's corner samples. The old header comment says the first row and column reach back to -1, clamped onto texel 0, to mimic the walk truncating toward zero. That is a close model, but the software walk steps in fixed point. Floating-point interpolation of the quad's texture coordinates across a turned or scaled tile can round differently, so some pixels get a neighbouring texel. Probably the worst cases are long edges and large scales, where fixed-point error builds up in a way the float path never copies.

Tweaking the float offsets will not close the gap, because the mismatch comes from arithmetic, not placement. I would rather have the shader repeat the walk exactly. SetUpRotation, from draw/blit.h, gives a RotaSetup holding the walk's starting u and v, its per-pixel steps dudx, dvdx, dudy, dvdy, and the bounding box. When state.filter is 0 I go to a new DrawWalk helper. It covers setup.box with one quad per tile and puts the walk parameters, the box origin and the graph size into each vertex as a PlatGpuWalk. The shader then works out the source position from the pixel's offset within the box, using the same fixed-point steps, and pulls the matching texel from the tile. If SetUpRotation returns nonzero, meaning nothing is visible, I return 0 and draw nothing. Tiles that TileOf rejects are skipped. The bilinear branch keeps the existing half-pixel geometry, since the software path has nothing to match there.

Other parts need to change too. PlatGpuVertex needs a walk field, and the shader needs a mode that runs the walk, rejects pixels whose source position falls outside the graph's width and height, and keeps colour keying working through Corner's key and keyed values. I still need to check how a zero walk is handled so plain blits are not affected, and how the shader maps graph coordinates to the tile origin tx, ty. The header comment should now say that unturned, unscaled quads land on whole pixels, that turned or scaled ones repeat the walk, and that half-pixel placement is used only for bilinear.

Tests should compare GPU and software output exactly for several angles, including 0, 90°, and odd values, plus fractional and large scales. They should cover graphs split over several tiles, clipping by the scissor rectangle, keyed transparency, and a case where the box is empty.